When a quoted-printable value is wrapped and a space or tab lands at the very start of a continuation line after a soft break, it is written literally. Readers that unfold lines before decoding take it for a fold and drop it, so the value comes back altered. Such blanks should be escaped instead.

Right now encodeLine writes a space or tab literally unless it is the last character or the first of the value, at valueStart. Its blank check never asks where the output line stands, so a blank can open a line right after a soft "=\r\n" break. A reader that unfolds before decoding sees CRLF followed by whitespace, treats it as a fold and eats the blank. The dot check next to it already uses counter == 0 to spot the start of an output line, so I add counter != 0 to the blank condition the same way, and the blank gets escaped as =20 or =09.

QuotedPrintableWrap rewraps an already encoded value and has to agree with encodeLine. There I escape a blank only when counter == 0 and continued, so a blank at the start of the first line stays as it was, the same way the colon rule depends on continued. Its header comment should list this rule too. The tests should pin 70 'a's followed by " b" and by "\tb", each breaking to "=\r\n=20b" and "=\r\n=09b".